The catalogue of worded failure messages has no case for a disk that fills up while writing to the shared temporary file, the one with the hidden dot-prefixed name. Users can meet that failure, so its wording should be covered and reviewed like the other write failures.

WordedFailures builds one sample message per pairing of a Reason with a failure kind. The pairs come from small lambdas such as create, read, write and rename. The existing write lambda always names "tempdct3.tmp". Under Reason::kFull, the list covers create, write and rename_in. A full disk while writing the shared temp file, named like ".kv2pelmo-0123456789abcdef.tmp", is never worded, so any awkwardness in how that hidden, long name reads in the message goes unseen.

I am adding a separate write_shared lambda instead of changing the file name in write. That keeps the plain temp-file wording and adds the shared one next to it. I only pair it with kFull, because running out of space is the realistic way this write fails. The hex part of the name is a fixed placeholder, so the output stays deterministic. Whatever checks or snapshots this list probably needs an extra kFull entry, and that expected wording still needs a look.